The log window is built at startup even though most runs never open it, and that costs startup time. Failed writes of friend names and of the conversation log also go unreported. The log window should be made only when it is needed, and users should get a clear warning whenever any of these files cannot be written.

Today the constructor builds m_log as a CLogFrame right away, and LogWindow() just returns that pointer. Callers in OnCommand test m_log and do nothing if it is missing. Only settings report a failed write, through TellSettingsNotSaved, which queues a warning box so it does not open inside a move event. Friend-name files and the conversation log have no such path, so a full disk goes unnoticed. I will make LogWindow() build the frame on first call unless we are exiting, and have OnCommand go through it. I'll add HasLogWindow() for code that only needs to check whether the window exists without building it.

For warnings, I'll move the queued box into one TellWriteFailure(text). Settings, custom names and the log all feed it, and TellUnwrittenLog covers lines that are still waiting to be written. The ConversationLog needs a view maker, so the window can appear when the log has a question. The destructor has to clear every hook. Tests should check that no CLogFrame exists until it is asked for, that none is made after Exit, and that a write failure shows its box only after the event loop runs.